The book helpers keep two copies of each export wrapper: one for undated books and a near-identical "At" copy that also takes a date. Both are maintained in parallel and drift easily. I want one card helper and one find-name helper that serve both kinds of book, with the exported functions behaving exactly as they do today.

Right now BookCard and BookCardAt differ in only one respect. BookCardAt passes TextOf(date) to Form::Card between the book and the chosen code. BookFindNameAt likewise differs from BookFindName only by setting reader.Date before FieldOfCode. I'll make each helper take a trailing parameter pack for the date. BookCard forwards date... into Card, and BookFindName assigns reader.Date through a fold that does nothing when the pack is empty. A runtime optional date would force every Form to accept one Card signature, and an overload pair just keeps the duplication I'm removing.

The date now comes after the code and name arguments. So every caller of the At variants, including ProfitMODCard and DeductMODCard here and the MOD exports elsewhere, has to switch to passing TextOf(date) last. The null checks on book, code and name stay the same. A test should pin down that the dated exports still honour the date, and that the undated ones still compile and return the chosen code.